The UTF-8 validity check only answers yes or no. Callers that reject malformed text, such as a manifest loader or a tool-output checker, cannot say where the bad byte is. They need the byte offset of the first ill-formed sequence so they can report it precisely.

Today `is_valid_utf8` walks the text by calling `sequence_length` at each position. It returns false as soon as a length of zero comes back, and true if it reaches the end. At the moment of failure, `pos` is exactly the offset we want, but it is thrown away. The simplest fix is to return that position from a new offset-returning function and to return `std::string_view::npos` when the whole text is well-formed. `is_valid_utf8` then becomes a comparison against npos. That keeps one copy of the walking logic instead of a second loop that could drift from it.

The subtle case is a truncated sequence. The reported offset is the position where `sequence_length` returned zero, which is the lead byte, not the end of the input. An encoded surrogate at the start should report 0. Tests should cover valid text giving npos, a stray 0xFF after a valid two-byte sequence giving its offset, a cut-short three-byte sequence giving its lead byte's offset, and a surrogate giving 0. The header needs the declaration next to `is_valid_utf8`.